One escaping test case, for a bad input line that carries a UTF-8-encoded C1 control character, splits its input across two adjacent string literals so the hex escape does not swallow the following digits. That is easy to misread and easy to break when someone edits it. The case should read plainly as the bytes it feeds in, and it should still check that the C1 bytes are escaped in the echoed line while the rest passes through unchanged.

In ABadLineIsEchoedWithItsControlCharactersEscaped, the third case writes "\xc2\x9b" followed by a separate "31m" literal. The split is needed because a C++ hex escape keeps consuming hex digits, so "\x9b31" would be read as one oversized escape. Anyone who joins the two literals, perhaps while tidying, silently changes what the test sends, and the split itself is hard to notice. The expected string has no such problem, because its backslashes are escaped.

I can drop the split by putting a '[' right after \x9b, since '[' is not a hex digit. That also makes the case look like the familiar ESC [ 31m colour sequence with the 8-bit CSI in front. The expected echo becomes "1 jump \\xc2\\x9b[31m": both C1 bytes are escaped, and '[' and "31m" come through unescaped. This matches the first case, where '[' after \x1b is left as is. The test still pins down that a UTF-8-encoded C1 control is escaped byte by byte, not passed through as valid UTF-8. The escaper itself needs no change.